The device layer's types still carry the old T prefix (TComDevice, TOverlapped, TStopEvent), while the rest of the code is moving to unprefixed names. The port's request record and its Device/SetDevice accessors need to use the unprefixed device types. Nothing in behaviour should change.

In this file, TComRequest holds a TOverlapped as its device record. TCustomComPort's Device() returns a TComDevice reference, and SetDevice takes a unique_ptr<TComDevice>. The device header is renaming these classes to Overlapped, StopEvent and ComDevice, along with the posix device; the factory functions keep their names. So this header has to follow, or it would refer to names that no longer exist. This is a pure rename. I am not adding aliases under the old names, because mixed naming is exactly what this is meant to end. SetDevice keeps its semantics: it refuses a null device or one swapped while the current device is open.

The port's implementation changes together with this: the Private member Device, and the definitions of Device() and SetDevice. The Private struct's TLinkList is also becoming LinkList. Test devices that derive from TComDevice or install factories probably need the same rename, and that still needs a look. Other names here keep their T prefix for now, such as TRequestOperation, TComRequest, TCustomComPort and TSyncQueue. The real test is that everything compiles and the existing port tests pass unchanged.